Storyboards and nibs can only be loaded from named resources today. An app that has the document text in memory, whether downloaded, generated, or embedded, cannot use it directly. I want both storyboards and nibs to load from raw bytes plus a name. Loaded documents should behave exactly like file-loaded ones, including outlets connected at view load. Malformed or truncated bytes should raise the usual storyboard error saying the named document cannot be read.

Storyboard and Nib probably go from a resource name to file contents and then parse. So the cleanest approach is to split that path. The parsing and building half then takes a string and a display name, and the file-reading half becomes a thin caller. The in-memory entry points, Storyboard::fromData and Nib::fromData, should reuse that exact parser. That way cycle and depth checks, outlet wiring, and missing-name errors stay identical. A separate lightweight parser would let the two paths drift apart. The name argument matters because there is no file path to quote in errors. It should appear in messages like "Cut cannot be read".

For edge cases, a document cut off mid-element like "<storyboard><scene" must be caught as a parse failure. It should surface as StoryboardError, not a raw parser exception or a partial object. Input with an embedded NUL byte has to be passed as a length-aware std::string. Then it is not silently truncated at the NUL into something that happens to parse. The test should pin down four things: a ProbeController instantiated from bytes has its header connected at load, a byte nib yields one top-level view with one subview, and both malformed inputs throw with the name-bearing message.